In the add-tabs-one-at-a-time benchmarks, the timed work is mixed into the benchmark body with the setup and teardown, so a profiler can't count the timed work on its own. The timed loop should be something a profiler can select by name, so profiles match what the benchmark measures.

In addTabsOneAtATime, each iteration pauses timing, builds a window with a tab view holding a full row of tabs under the bar and labels the new NSTabViewItems with titleOf. It then resumes timing and runs a loop that adds each item with addTabViewItem and calls runUntilIdle on the current run loop after each one, so every add gets a turn of its own. Under callgrind, pause and resume mean nothing. The cost of building the window and bar and of orderOut gets folded in with the adds, and there is nothing to hand to --toggle-collect.

I'll move the loop into its own function that takes the tab view and the items, marked gnu::noinline so the compiler can't fold it back into the template and leave no symbol to toggle on. A comment will give the exact callgrind flag. The function fetches the run loop itself, so the benchmark body no longer uses its loop variable for the timed part. That variable is probably used elsewhere or now unused, and I need to check which. The work itself stays the same, so the benchmark numbers shouldn't change.